A statement that returns no rows cannot yet write every kind of value it declares: numbers and NULLs typed by their column must bind correctly. A value of the wrong kind should be rejected. An UPDATE or DELETE that matches no row must not be reported as a failure.

Today this header defines `SqlType` for the no-rows statement. The prepared statement it runs on, however, only binds `std::variant<std::string, long>`. There is no double and no NULL at all. Its `Execute` also treats any unsuccessful return as "cannot open the record set", so SQL_NO_DATA from an UPDATE that met no row throws. I am widening `SqlParameter` with `double` and a NULL that carries its kind. Then a NULL binds as SQL_INTEGER, SQL_DOUBLE or SQL_VARCHAR, because a server that types its parameters rejects a text NULL for a number column. That makes the lower layer need `SqlType`. I am moving the enum into prepared_statement.h and including that header here. The alternative, having the prepared statement include this header, would point the dependency the wrong way.

`Execute` must accept SQL_NO_DATA and leave no open cursor when the statement has no columns. `Statement` probably still needs to check each `SqlValue` against its declared kind before converting it. A test should do three things. It should update with a NULL integer, a double and text, then read them back. It should run an update that meets no row without throwing. It should expect `std::invalid_argument` for a double given to an integer parameter.